When a daemon is restarted right after the previous one ends, the new one sometimes refuses to start and reports "cannot take the bus name: owned by …", even though the process that held the name is already gone. The bus just hasn't noticed the old connection closing yet. A fresh daemon should ride out that short window and take the name, and should still fail fast when a live daemon really holds it. The error should also name the holder's process id, so a user can tell at once which process to look at.

Today ClaimBusName sends RequestName with the do-not-queue flag and accepts only primary-owner or already-owner as success. For any other result it asks GetNameOwner for the holder's unique name, writes "owned by" plus that name into who, and returns false. It does this on the first refusal and never asks whether the holder is still alive. If RequestName itself fails, who gets the error message, and that path should stay as it is.

The failure comes from timing. When a daemon exits, the bus releases its name only after it sees the connection drop. A replacement started in that gap is told the name is taken and gives up, although nobody is serving anymore. Telling a live holder from a stale one needs a process id. The bus can report one through GetConnectionUnixProcessID, and kill with signal 0 then checks whether that process exists. I treat the holder as gone only when kill fails with ESRCH. If kill fails for any other reason, such as a permission error, the process still exists, so it counts as alive. That is also why cerrno has to be included.

I put the owner lookup in a helper, NameHolder, that returns the description and sets a holderAlive flag. If GetNameOwner fails, I keep the old "another connection" text and treat the holder as alive, because I have no evidence it is gone. The same goes for a failed pid lookup: the holder stays alive, and the text is just the unique name without a pid. When the pid is known, I append " (pid N)", so the error now says which process blocks us. The three bus calls repeat the same service, path, interface, flags and timeout, so a small CallBus wrapper removes that repetition.

ClaimBusName then becomes a loop. I request the name and return true on success. Otherwise I describe the holder, and return false if it is alive or the attempts are used up. If not, I sleep 20 ms and try again. I considered falling back to queueing on the name, but the comment already explains why queueing is wrong: a daemon waiting in line runs without its name and looks alive to nobody. The limit of 50 waits at 20 ms each is about a second, which is plenty for the bus to notice a closed socket. If the stale owner never clears, the daemon still fails, and who holds the latest description. A live holder still fails on the first pass with no sleep, so "exits at once" keeps its meaning.

One edge case is pid reuse. If the old pid has already been handed to an unrelated process, kill succeeds and we give up early. That is no worse than today's behaviour, and it's rare within a second. Another is a name held through a bus that can't report pids. That case reads as alive and fails immediately, as before.

The existing test where a second daemon exits while the first keeps its name has to expect the new message, "owned by" plus the unique name plus " (pid " and the first daemon's pid ")". It should also keep checking that the exit takes less than three seconds, which proves a live holder causes no retry delay. A further test would be worth having, probably: kill the first daemon and start the second immediately. It should take the name instead of exiting with status 1. That needs a look at whether the test harness can start processes that tightly.